The test sources don't match the project's formatter output. Include order and trailing-comment alignment in this workspace test file drift from what clang-format would produce, and the same happens across other test files. Bring them in line so formatting checks pass and future diffs stay free of whitespace noise.

In this test file, the includes put "core/sources.h" after the two support headers, while sorted order puts it first. In removalsAndDelete_data, the trailing comment after the "kind" column sits one space closer than the comment on the "byDelete" line below it. The formatter aligns consecutive trailing comments into one column, so the first comment needs one more space. Nothing semantic changes. The test data, column names and rows stay exactly as they are.

I would rather run the project's formatter over all the test sources than hand-edit this one file. Other test files have the same drift: unaligned comments, long newRow chains that need re-wrapping, and continuation indents. Fixing only this file would leave the check failing elsewhere. Moving the include is harmless only if the headers don't depend on their order, so I need to check that this file still builds. No new test is needed. What matters is that the existing suite still compiles and passes, and that a second formatter run changes nothing.